When a TXT record read from its raw wire bytes repeats a key, the value we keep is the one that comes last on the wire. It should be the first, as for every other TXT record we read. That conversion also needs to be reachable from tests.

txtRecordFromAvahi walks an AvahiStringList and keeps the first occurrence of each key. The wire path parses the bytes with avahi_string_list_parse and hands the result straight to it. Avahi's parser builds its list last string first, so "first in the list" there means "last on the wire", and a duplicated key resolves the wrong way. I could make a separate last-wins converter. But txtRecordFromAvahi presumably also serves lists that Avahi hands over in wire order, so I'd rather keep one rule. The simpler fix is to turn the parsed list round with avahi_string_list_reverse right after parsing, and leave the rest unchanged.

The wire converter currently sits in an anonymous namespace. I'm taking it out and declaring it in the header next to txtRecordFromAvahi, with the same contract spelled out there. A parse failure still returns nullopt, and the list is still freed after conversion. An empty record probably gives a null list, and reversing that should be harmless. Tests should pin down several cases. Wire bytes with a duplicated key must yield the first value. An empty key must be skipped. A string without "=" must give an empty value. Malformed length prefixes must give nullopt.